The paint benchmark prints two ratios at the end, but only the first has an expectation. A full-board repaint should cost at most twice a plain copy, and the output says so. The glide-frame ratio is printed with no bound, so nobody can tell whether one frame of gliding tiles is cheap enough. We want it held to a fraction of a full repaint (a quarter), stated the same way. The ratio logic is also tied to this one benchmark. The picture it paints should be prepared for the size it is drawn at, as the game does.

Right now the benchmark defines its own ConsoleReporter subclass in the anonymous namespace. It stores each run's adjusted real time in a map keyed by benchmark name. Then PrintRatio looks up BM_PlainCopy, BM_FullBoardPaint and BM_GlideFrame by hard-coded strings. The first ratio carries the "(at most 2)" bound in its printf text. The glide ratio is printed bare, and it is only printed when the paint time exists, because it is nested behind that lookup. So the glide expectation lives nowhere in the output. Adding the bound would mean yet another hand-written printf with yet another literal.

Rather than grow that class, I'd move it into a shared RatioReporter header. Its constructor takes a list of entries, each a measured benchmark, a baseline benchmark and a bound. Here that is paint over copy at 2.0 and glide over paint at 0.25. PrintRatios then reports each pair against its bound. Other benchmarks can reuse it, and adding a ratio becomes data instead of code. The shared version probably has to keep the guards the old code had. It should skip a pair when either name is missing, for example when a benchmark filter excludes one. It should also skip a pair whose baseline time is not positive. I still need to check that it does. Once the class leaves this file, the cstdio, map and string includes go with it. The header comment also needs to say that a glide frame should cost a fraction of a repaint.

Separately, LargePicture loads the BMP into a Picture without telling it how large it will be drawn. The game probably sets a largest drawn size before loading, so that the picture is prepared for the board's size and painting does not rescale it. Without that, the benchmark may be timing work the app never does. So I'll call SetLargestDrawnSize with BoardWidth by BoardHeight before LoadFromBuffer. The order matters if loading is what uses the size.

This is a benchmark, so there is no pass/fail here. What matters is that the printed output names both bounds. If RatioReporter gets its own test, it should pin down the ratio arithmetic and the printed bound. It should also check that a missing benchmark or a zero baseline time produces no line rather than a division by zero.